The database installer picks every piece of interface text by a bare number: window titles, welcome lines, button captions, the overwrite confirmation, product and database-type names. Nobody can tell from the code which message is meant, and a renumbered or misspelled index shows the wrong text without any error. I want every place in the installer that looks up UI text to refer to it by a readable name, kept in one shared place. Each screen, button and message must show exactly the same text as it does today, in every language.

Right now `WelcomeLine`, `InitPageTexts`, `GoToState`, `GoBack`, `ShowFinalResult`, `BuildPathChoices`, `FillOverwriteConfirmation` and the general module's name lookups all call `UiText`, `UiFormat` or `GetUiText` with integer literals. Several of these compute the index. `WelcomeLine` uses 209 plus the database type for tiles, interior, cabinets and HHD. The welcome heading uses 216 plus the type when the type lies between `dtTiles` and `dtMaterials`, and falls back to 215 otherwise. `DatabaseTypeDisplayName` uses 144 plus the type. Only someone who already knows the text file can read any of this, and checking it means opening that file each time.

I'll add one header of named constants for the text numbers and include it where it is needed, starting with the general module. Every literal gets a name that says what the text is for: the one-database and several-database titles, the walls and materials lines with and without a target name, the "other databases" overflow line, the close-programs warning, the path group caption, browse, install progress, install succeeded and failed, and next, back, cancel, install and finish. I considered a lookup table keyed by an enum of purposes, but plain integer constants keep the existing call signatures and the existing numbering. Then each call site changes only in how it spells the number, and what the user sees stays the same.

The computed offsets need care. I'll keep the arithmetic but anchor it on a named base, such as a tiles entry plus `static_cast<int>(db.Type)`. That still depends on the text file holding these messages in the same order as the `EDatabaseType` values from `dtTiles` upward. I'll note that in the header so nobody inserts a message in the middle of such a run. `dtDbMaterials` stays outside the range check and keeps its own entries: it shares the materials line in `WelcomeLine` and has its own branch in `DatabaseTypeDisplayName`. Types outside the range still fall back to the "several" heading or the unknown type name.

`GetProductDisplayName` is the least direct. It maps lines 1 through 6 straight to text numbers 1 through 6, sends `plQuillon` and `plFenna` to two separate numbers, and uses 1 for everything else. I'll turn it into a switch over the named product lines, with one constant per product and a default for line 1, none, and anything unexpected. For this to match today's output, each product constant must equal the number that line's enum value produced before. I still need to confirm the `EProductLine` values for the Lumetra and Brenfold lines, since I'm assuming they are 2 through 6. The language check in `SelectLanguage` tests whether text 0 is empty, so entry 0 becomes the installer title constant.

The other files that use the same numbers have to change together, or the old literals will quietly drift away from the names. That means the overwrite confirmation (header, footer, dates line, per-database line, overflow line), the path page (detected programs, item format, manual folder, the two invalid-folder warnings) and the state handlers. Afterwards I'll search the project for any remaining numeric calls to `UiText`, `UiFormat` or `GetUiText`.

A test should pin each named constant to its current value, for example that the walls constant is 213 and its named variant 251. It should also check that the tiles-based offsets for every type from `dtTiles` to `dtMaterials` land on the same numbers as before. Where the UI can be driven, a run through every page in one language, compared against today's captions, would catch a wrong mapping, especially one of the product names.